Log output is written through a plain stream, so translated or localised messages come out in the default C locale. Logging setup should put the message catalogue's locale on the output stream by default. Callers, such as tests that compare exact text, should be able to turn this off.

Today setup_logging takes the output stream plus two string arguments and attaches the sink, but the stream keeps whatever locale it was built with. Anything a sink writes that depends on a boost::locale facet, such as translated text or locale-aware formatting, probably falls back to plain behaviour. I want setup to imbue the stream with the generated catalogue locale. A trailing boolean that defaults to true keeps existing callers working unchanged, and passing false opts out. Doing this in setup rather than making every caller imbue by hand keeps the behaviour in one place.

The test should pin both sides. With false, the stream's locale must not carry a boost::locale::info facet. With the default, it must carry one. Checking with std::has_facet avoids depending on which locale name the environment chooses. Existing tests that pass only the stream and two strings still get the default behaviour. Their exact-text expectations probably hold, since those messages are plain ASCII.